The event log only learns how to name an operation because the operations library's startup routine registers a naming hook for it. Any other labeled object needs its own special case. Operations should name themselves through a common labeling interface, so the log and other consumers can read a label from any labeled object without per-library setup.

Right now qorOp keeps its label in m_Label and exposes it through a plain non-virtual GetLabel. The operations initializer exists mainly to tell the event log how to turn an operation into a name. That couples the log to a hook installed at startup, and the hook has to be installed before anything gets logged. I'd rather have qorOp inherit the shared qorLabeled interface and mark GetLabel as override. Then the log can probably just ask any labeled object for its label. SetLabel, the menu id accessors and the m_Label storage stay as they are, and the manager still sets the label at registration.

Once that is in place, qorOperationsInitialize has nothing left to install. Its comment should say so, and the claim about a second call should go. The log side still needs a look, to remove the old hook and to query qorLabeled instead. A test should check that an operation logged through a qorLabeled reference reports the label the manager assigned, even when the initializer has not run.